Every wheel notch, arrow key press or spin-button click on a value control currently becomes its own undo step. Nudging a value across many steps fills the history, and undoing it means undoing each nudge. Quick repeated steps of one control, in the same view, should undo as one step. A run that ends where it started should leave no step at all.

Right now Editor::Gesture() opens a GestureScope on the recorder with nothing to say which control made the edit. EditHistory::EndGesture pushes a fresh EditStep for every non-empty gesture, so each notch or keypress lands on the QUndoStack separately. Held drags already collapse through BeginHeldGesture. Discrete steps have no such press and release, so I cannot wrap them in a held gesture. Instead I pass an opaque step source, the control pointer, into the gesture and keep it on the step with a timestamp. EditStep's id() and mergeWith let QUndoStack fold consecutive steps when three things hold: same source, the new step within kStepRunGapMs of the last, and one step's after view matching the next one's before. The steps combine through MergeChanges, and setObsolete drops a run that returns to its start.

The held-gesture path passes nullptr so drags never merge. Non-step keys on a PlainEdit should also pass nullptr, so only the arrow keys count as steps. Gesture gets a default argument so other callers stay unchanged. The recorder interface's BeginGesture signature changes too. Tests need an injectable clock through SetClock. They should pin down merging inside the gap, splitting past it, no merging across sources or views, and the obsolete round trip.